The check that odd datagrams on the simulator's query port get no answer lives in its own test, which loops over four datagrams on one simulator instance. When it fails, the report does not say which datagram caused the failure. It also only counts how many datagrams the simulator received, not what they were. I want each of these cases to run and report on its own, under a readable name, next to the normal query-reply cases. Each should confirm that exactly that datagram arrived and nothing was sent back, so a regression points straight at the input that broke.

Today `queryReply` is data-driven over the reply mode, an optional type code and the expected reply. It always sends the fixed `Query` datagram. When `expected` is empty, it asserts that no reply came back, that `sim.receivedBytes()` is exactly `{Query}`, and that nothing was sent. Separately, `otherDatagramsOnQueryPortGetNoReply` starts one `SimulatorFixture` and sends four datagrams in a loop: an empty one, the query with an extra `ff` byte, a three-byte `0000f6`, and twenty `'x'` bytes. It checks each exchange returns nothing, then checks that four datagrams were received and nothing was sent.

That loop has weak diagnostics. A `QVERIFY` inside it fails without naming which datagram got a reply. All four share one simulator, so state left by one case could hide or cause a failure in the next. The final `size() == 4` also passes if the simulator records the right count of the wrong bytes.

The existing "no reply" branch of `queryReply` already asserts exactly what these cases need: no replies, received bytes equal to what was sent, and no sent bytes. So the cleanest fix is to make the datagram itself a column. I'll add a `datagram` column first in `queryReply_data`. The existing rows pass `Query`, and the four odd inputs become rows of their own with `Normal` mode, type code -1, and an empty `expected`. The test body then fetches `datagram`, passes it to `exchange`, and compares `receivedBytes()` against `{datagram}` instead of `{Query}`. The standalone test and its slot declaration go away. I'll pull `int(QueryReplyMode::Normal)` into a local so the new rows stay readable, and add a comment that an empty `expected` means no reply.

I prefer this to keeping the separate test and adding `QCOMPARE` messages or a second data-driven function. A second function would duplicate the fixture setup and the no-reply assertions that `queryReply` already has. Folding the cases in also makes each run on a fresh simulator with normal reply mode. That is the real condition being tested: only the exact query is answered, even when the simulator would otherwise reply.

For edge cases, the empty datagram is the one to watch. The old test counted four received datagrams including the empty one, so the simulator probably records zero-length datagrams. Comparing `receivedBytes()` to a list holding one empty `QByteArray` should therefore still hold, but I'll confirm it when running the test. The `000000f6ff` row pins that a valid prefix plus a trailing byte is rejected. `0000f6` pins that a truncated query is rejected. The twenty-byte row pins that an arbitrary payload of a different length gets no reply. `exchange` is called with a count of 0 whenever `expected` is empty, as before, so it waits for no reply rather than for one.

Nothing outside this test file should need to change. The simulator behaviour is unchanged, and `exchange`, `Query` and `SimulatorFixture` are used as they already are. Afterwards, each odd datagram shows up as a named row ("empty datagram", "query and a byte", "3 bytes", "20 bytes"), and any failure names the exact input.